A request body with thousands of invalid fields, such as a preferences update with 20,000 unknown override keys, currently gets a validation error response listing every bad field. That response grows with the input. Cap the number of field errors returned, report how many were left out, and keep the response small.

Right now a PUT to /api/v1/tenant/preferences with a huge overrides object probably produces one fieldErrors entry per unknown key. The 400 VALIDATION_ERROR envelope then scales with whatever the client sent. That is wasted work and bandwidth, and the client gains nothing from thousands of near-identical messages. I want the error envelope to keep the first 100 field errors and put the count of the rest in details.omittedFieldErrors. I would do this where the envelope is built, not in each validator, so every endpoint gets the same bound. Validators may still collect everything for now. Whether they should stop early is worth a later look.

The test sends 20,000 unknown keys through the real HTTP path as the owner. It pins four things: a 400 VALIDATION_ERROR envelope, exactly 100 fieldErrors, 19,900 omitted, and a body under 32 KiB. A small case with no truncation should probably leave out omittedFieldErrors or make it zero. I still need to check which one the envelope does.